After a modal form closes, whether normally or through an exception, no window takes keyboard input again when the program runs without a window manager. Windows gives the activation back to the window that had it, and this VCL-on-Qt layer should do the same, so that keys keep reaching the form the user returns to.

TCustomForm::ShowModal shows the form and runs its own event loop. On the way out it hides the form, clears the modality flags and returns FModalResult, and on an exception it hides the form and rethrows. Nothing brings back the window that was active before the form opened. Qt leaves that to the window system, so without a window manager the keyboard goes to no window. Chained modal boxes, such as a message box opened from an editor that then expects Enter or typing, lose their keys.

I note QApplication::activeWindow() before Show() and, once the form is hidden, call setActiveWindow on it again. Both the normal exit and the catch path must do this. I hold the window in a QPointer because a handler may free it while the form is shown, and I skip it if it is no longer visible. Re-activating the parent directly would be wrong, since the owner need not be the window that was active. A test should close a modal box with Enter and then check that the next key still reaches the window that was active before the box opened.